When a folder scan finishes and its files are added to an empty library, the window's thread stalls for tens of milliseconds while the library's hash indexes get room for every found path. Allocating and clearing those bucket arrays touches many fresh pages of memory. That work should happen on the scanning thread so the window stays responsive. The library must still find every path and mark it pending exactly once.

Today `TFDB::Reserve(more)` grows `files_`, `index_`, `pending_` and `pendingSet_` on whatever thread calls it. `LoadFiles` calls it on the window's thread once the job is done. For a large scan the two unordered containers allocate and zero big bucket arrays. The worker already frees its own walk state on its own thread for the same reason. So the plan is to build the two hash containers, already sized for what was found, in `TLoadFilesThd::Execute`, and hand them to the library. The library takes them by swap only when it holds nothing: `index_` and `pendingSet_` both empty. A library with paths keeps its own containers, because merging into prepared ones would cost the same rehashing we want to avoid. After the swap I still call reserve on both, so a prepared room that is too small, or no room at all, behaves as before. The worker only builds the room when its library snapshot is empty and it was not terminated.

The test should cover both cases. With an empty library, the prepared map's bucket count drops after `Reserve` because it was swapped for the library's empty one. With a library that already holds a path, the prepared room is left untouched. In both cases, adding 1000 paths plus a duplicate must give the right count, the right pending count and the right indexes. In the non-empty case the old path must stay at index 0.